Glyph entry messages name the glyph library using the file name it had when the entry source was built. If the library file is renamed later, for example when the configured library name changes, messages still show the old name. They should always show the current name.

Right now TGlyphLibraryEntries takes the name by value and keeps its own std::string copy, moved in by the constructor. The copy is frozen at construction. Any later change to the owner's library name, probably the configuration's GlbName, never reaches the messages this class produces. The Library member is already a const reference, so the object already relies on an external lifetime. Holding the name the same way is the least intrusive fix. It is simpler than adding a setter that every rename path would have to remember to call, or passing the name into each call.

The risk is a dangling reference. A temporary string argument would now bind to the member and die right away. The header comment has to state that Name, like Library, must outlive the object, and the callers that build this object probably need checking so they pass a long-lived string. A test should change the source string after construction and check that a message reports the new name.